When a carving pass turns up more candidates than the sweep can keep, scanning an image on disk falls back to memory-mapping the whole file and searching that map. On very large images this ties memory use and address space to the image's size, which is exactly what reading in blocks is meant to avoid. I want such a pass to search the file again with bounded memory, about a block at a time. Its finds must stay identical to those of the in-memory search, including finds near block edges and at the image's end.

Today `report_swept_finds` handles a pass whose candidates overflowed the cap in one way. It builds a `mapped_image`, which calls `mmap` on the whole file with `MADV_SEQUENTIAL`, and runs `carve_pass_by_search` over the resulting `bytes_view`. The pages can be reclaimed, but the mapping still spans the whole image. The pass also depends on the input being mappable at all. The rest of the scan reads in blocks of `block_length`, and this fallback is the one place that does not. I want a version of the pass that takes a reader for byte ranges plus the image size, and never holds more than a window of roughly `block_length` bytes.

The pass itself is simple. It finds the signature's magic at or after `start`, works out the end by the signature's `end_kind`, reports the find, and resumes at `f.end`. The end rules need three things: a forward search for the end marker (from `index`, or from `index + gif_search_offset` for GIFs), the BMP size field at the find, or nothing at all for `fixed`. So I need a window type that does two things. It finds a needle at or after a position, and it reads the size field at an index. It reloads itself when the position falls outside what it holds. Each load is capped at `min(block_length, image_size - from)`. The window length is raised to at least `pattern_reach + 1`, so any needle fits inside one window.

The key edge case is a needle that straddles the window's end. If the window holds nothing from `from` onward and it does not reach the image's end, the next load must begin no later than `window_end - (needle.size() - 1)`. Any occurrence cut by the boundary starts in those last bytes. I take the max with `from` so the search never moves backward. For the size field, I reload when `index + 6` runs past the window. Because a load stops at the image's end, the existing `bmp_size_field` sees a short buffer and counts the missing bytes as 0, as it does over the full image. A search that starts at or past `image_size` returns `no_position` at once, which covers a GIF offset that lands beyond the end.

I use two windows, one for magics and one for end markers, instead of a single shared one. Marker searches can run far ahead, a GIF terminator maybe a long way off, while the magic search resumes near the last find. With one window, each find would probably reload the same regions twice. I also memoize the marker search. If an earlier search from p found nothing, nothing will be found from any later position. If it found q, q is still the answer for any start between p and q. Repeated GIF magics before one far terminator then cost a single search, not one per magic.

Beyond this file, the header has to declare a `range_reader` type and the new pass function. The file scan drops `mapped_image` and the `sys/mman.h` include. `report_swept_finds` gains a `block_length` parameter and builds its reader on `read_range`. Its callers need updating to pass `block_length`.

Tests should run every existing image case through the new pass with small block lengths. The reader can copy from the in-memory bytes, and the finds must match the in-memory search exactly. I'll add cases for repeated adjacent GIF terminators, where the memoized marker answer has to stay correct, and for a BMP size field cut to three bytes after other BMPs, where the window must reload at the very end. The on-disk scan test should also be run through a pipe and checked for the same records, files and text.